A save of an SQL file that is killed part-way leaves unfinished files beside it. Today they are removed only by a save made hours later, so fresh leftovers pile up and opening the file never removes them. Wanted: the next open or save of the file removes whatever killed saves of it left, however recent, and keeps everything else. That means the user's look-alike files, another file's leftovers, and a save still running in another process. A leftover that cannot be removed is reported with the reason. A UTF-8 byte-order mark should also stop showing up as a character of the editor's text.

Right now the page relies on the write's clean-up. That clean-up treats a fresh leftover as possibly a write still running elsewhere and leaves it alone until it is old. The tests say so: the killed-save test ages every ".dump.sql." name two hours back before the clean-up save, and the old AtomicWrite test expects a second write to leave both leftovers in place. Opening a torn file reports the interruption and names the copy of the old text, but removes nothing. Age is a weak signal. Between a killed save and a later one, a user can collect any number of unfinished files of several megabytes. The open, which is the natural moment to tidy up, does nothing.

The better proof is whether any process still holds the write's lock. On a local disk, an unheld lock means no write runs, so the leftover can go at once. I want the open to do the same clean-up as the save. After opening the torn dump.sql, only the copy of the old text should remain. That copy still stays for the user to remove, and the interruption notice still names it.

The edge cases drive the tests. The folder holds ".big.sql.tmp-backup", which has the same shape as an unfinished file (the name plus twelve characters), but it carries no mark that a write made it, so it is the user's and must stay. ".other.sql.tmp-Ab12Cd" carries the write attribute, but it names other.sql, so it is another file's and stays too. A forked process keeps an AtomicWrite of big.sql open and waits on a pipe. Its temporary file must survive every open and save, and its later Commit must still put its text in place. I also kill sixteen saves of a few megabytes: half at a random step (Write, Sync or Rename), half at a random moment up to 1.2 times a measured save. After each kill the file must be wholly the old or the new text, and the next open or save must leave exactly the running write's and the user's files. No message box should appear, and at least one kill must actually have left something behind, or the test proves nothing.

When removal fails, silence would hide a file of several megabytes. I confine the folder read-only after a save killed at Sync. The open should then report, and the save should also fail, say "There was an error saving the SQL file.", and report it again. The report uses the exact wording: the full path, the system's reason in parentheses, and that it holds no part of the file as it is now. The leftover itself must stay put.

Some support has to move. The folder-listing helper and the aging helper in the AtomicWrite tests become a shared FolderEntries, and a ConfinedFolder helper provides the read-only mount. The fork-and-kill boilerplate becomes SaveKilledAt, which returns "killed", "unarmed" or the outcome, so both tests can share it. The AtomicWrite test that aged its leftovers now expects the very next write to clear them. The test of killing at every step can keep aging, since it covers what a later write recognises.

Separately, a UTF-8 mark should be the file's and never a character of the text, as the UTF-16 and UTF-32 marks already are. The page keeps whether the file was marked and writes the mark first, once, on save. The tests then expect the bare text for every encoding, "SELECT 1;" for bom.sql, and the character count taken from the shown text. Round trips must still come back byte for byte.